When an agent run ends, the "termina" message in the chat carries only the exit code. The page cannot tell a run the user stopped from one that simply ended with a status. That matters most when the stop comes from the job list rather than the chat's own stop button, which the page does not see. The end message should say whether the user stopped the run, so the chat can report "Has parado la IA." rather than a failure.

Today the chat's last message is a "termina" carrying only "codigo". After a stop, that code is SIGTERM, and the page can only guess at the cause. The guess probably rests on whether its own chat-parar button was clicked. A stop sent as a "pararTrabajo" message from the job list never touches that button, so the page can treat it as an unexplained end. The fix that fits is for the end message itself to carry the fact as a boolean "parado". The pasoHecho message already works this way. Reading it from the signal number would be wrong: a run killed by SIGTERM from elsewhere would then look like the user's stop.

Every place that expects the end message needs updating. In this end-to-end suite for real agents, both runs, the first build and the resumed session, must end with codigo 0 and parado false. The other suites also need "parado" false on normal ends, including exit 1, and the closing path probably needs a look too. The stop test should cover the button and the job-list stop alike, each expecting SIGTERM with parado true and the aviso "Has parado la IA.".